Printing a report to a PDF follows any symbolic link under the given name. That includes a link another user placed there, which can redirect the write onto one of the user's own files. Links owned by the user or the superuser should still be followed. Any other link should make the print fail with a reason.

Today printPdf decodes the path into a QString, refuses it only if it is empty, and hands it to QSaveFile, which writes wherever the name leads. The project already has a rule for this in link_rule.hpp: resolveForWrite returns a WritePath with a status and the resolved path. The table file lookup now uses it too. I'd rather apply that same rule here than build a separate check on the Qt side, so every writer treats links alike. The empty check moves onto the std::string before resolving. A refusal reports "cannot write" with the path and errorText of the status. QSaveFile then gets target.path instead of the raw name.

I still need to look at how resolveForWrite handles a final name that doesn't exist yet, since a new PDF usually doesn't. Tests should pin a plain new file, an existing file, a link of the user's own, a link owned by another user (refused, with the message), and an empty path.